The main window does far more than a window should. It reads and writes the program-wide state object for the open file's path and stamp, and for the fields the entry dialog hands back. It also rebuilds commands on every menu click, decides when the preview is rebuilt or held back, and replays undo steps itself.

As a result, none of the file, project or entry commands can be exercised without a real window, table view and dialog. I want the window reduced to building menus, showing what the commands ask for and keeping the caption and menu items current. The commands should work on their own, against the project alone, so they can be tested and changed safely.

Today MainForm takes an MApp and leans on it throughout. The ProjectModel is seeded from app.project. The CrashRecovery snapshot lambda reads m_app.CurrentFilePath and m_app.CurrentFileStamp. The window also creates FileCommands and ExportCommands by value each time a menu item runs, then patches things up afterwards with afterProjectReplaced and afterSave. Undo and redo go through replayHistory and historyReplayed, and a bool m_previewHeld, driven from projectChanged and refreshPreview, keeps the preview from rebuilding while the settings dialog is open or a step is undone. EntryCommands lives under forms and takes both the MApp and a QAbstractItemView. It opens a DataProcForm that hands its result back through MApp's EditQuestion, EditAnswer, EditEnabled and EditAccepted fields. That hand-over through shared fields is the root of the coupling: nothing can run without the global state and a real view.

My plan is to cut MApp out of the window entirely and give every menu a long-lived command object that MainForm owns. FileCommands gets the model, history, ProjectLock, dialogs and program folder. A ProjectCommands object takes the project menu. EntryCommands moves to app and receives the model, history and a PreviewUpdates object. Instead of a view, it works through two narrow interfaces: TableCursor, which exposes currentRow and setCurrentRow, and EntryEditor, whose editEntry takes an optional entry and returns an optional one. A third interface, ProjectWindows, provides editDocumentSettings and showPreview. MainForm implements all three privately, so only the commands it passes itself to can reach them. I prefer that to handing the commands a QAbstractItemView or a parent QWidget, because a test can supply a trivial fake instead of a widget tree. The preview-hold logic moves into PreviewUpdates. MainForm then only emits previewOutdated, and an open preview rebuilds itself. ExportCommands disappears from the window; where its work lands, probably one of the command objects, I still need to settle.

DataProcForm changes to match. It takes the entry to show, or nothing for a new one, and exposes confirmed(), which holds a value only after OK. The window's editEntry runs the dialog and returns that value. EntryCommands::add then needs no flags: on cancel it returns before opening a history Step, so a cancelled add leaves no undo entry. Replay handling becomes EntryCommands::showReplayed, connected to ProjectHistory::replayed, so the window no longer steers the table after an undo. CrashRecovery takes m_fileCommands->file() in place of the lambda over MApp fields, so the path and stamp have a single owner.

Member order matters now, because the constructor chains the pieces. m_previewUpdates has to be constructed before ProjectCommands and EntryCommands. m_fileCommands has to exist before m_crashRecovery reads its file. I will declare them in that order in the header. Since the model starts empty, a command-line project has to arrive through FileCommands rather than through app.project.

The edge cases to watch are these. If currentRow is negative while entries exist, the first entry stands in. setCurrentPosition ignores positions outside 1 to the entry count. canMoveDown needs a current position above 0 and below the count. The file menu's enabling rule must now run after each of its commands as well, because the window no longer sees those commands through afterSave. The fileCommands() accessor replaces the old by-value helper. Callers elsewhere, probably the application entry point and existing tests, will need the new constructor without MApp.

Tests should drive EntryCommands with a fake TableCursor and EntryEditor. They should confirm that add with a nullopt editor result leaves the history unchanged, that an accepted add appends and makes the new row current, and that canMoveUp and canMoveDown hold at the first and last rows. A CrashRecovery test should confirm that the recovery copy carries the path and stamp from the file commands.